The key table test expects the wrong restart behaviour. A device-status answer (gds) that reports a different measuring function should restart both sample series, because samples from the old function must not mix with the new ones. The echo of the arming command (awm) should restart nothing, since arming already requested the restart. The table also checks one shared sample stamp. The slow and fast streams now keep separate stamps, so the check must confirm that a malformed answer changes neither stamp, no sample count and no other state.

In this table each row gives a good answer, the fields it sets, a value I read as the expected BufferRestart bits after the good answer, and some malformed variants. Right now the gds row expects 0 and the awm row expects 3. That is the reverse of what we want. When gds reports a new DevFunction, both the slow and the fast series have to restart. The awm echo only confirms an arming that already set the restart bits, so it should add none. After the changes in the protocol state the sample storage is two series objects, SlowBuffer and FastBuffer. Their counts are now methods, SlowCount() and FastCount(). The single LastStampMs/LastStampDay pair is replaced by two 64-bit instants, LastSlowStampMs and LastFastStampMs. The row loop still reads the old members, so it has to move to the new ones or it will not compile.

I keep the table as it is and only correct the two expectations, each with a short comment, because the rows themselves are right. In the malformed-answer loop I take a snapshot of both stamps as int64_t and compare each one separately. I could fold them into a single sum check with the counters. I don't, because a sum can hide two changes that cancel each other, and a stamp is a time instant, not a counter. The sum check stays for AnswerWatchdog, BufferRestart and the two counts, since those are all expected to be zero.

The test should pin down a few things. A good gds that changes the function leaves BufferRestart at 3. A good awm leaves it at 0. Every malformed variant leaves KestroState, CurrentMeasurement, both stamps, both counts, the watchdog and the restart bits unchanged. No errors are logged and the receive buffer is drained. Other rows keep their values. The interpreter tests and the receive tests also switch to the method form of SlowCount and friends. The stream comparison test probably needs to collect the pending entries from each series rather than walk the counts.